There is no way today to change how long the downloader waits on a slow server: pages and pictures each keep their own fixed time limit. Users want to set one limit, in seconds, on the command line or through the VARNOLT_TIMEOUT environment variable. A bad value should stop the program with a clear message. With neither given, today's behaviour should stay.

Right now main reads the command line into a const CommandLine and checks the engine settings, output, roots and cookies. It never passes any time limit to the window, so the Downloader's page and picture limits keep their own values. I resolve the limit next to engineSettings and refuse the same way. A value on the command line wins. VARNOLT_TIMEOUT is read only when it is set, and it must lie between 1 and 600. I don't fold this into engineSettings because that function always settles on a default. Here "nothing given" has to stay distinct, so each fetch keeps its own limit. That is why timeoutSetting returns a nested optional: an empty outer value means the variable held something bad, and an empty inner value means no limit was asked for.

I write the resolved value back into command.timeout, so the command can no longer be const. Once the Form1 exists, I call setTimeout only when there is a value. It goes through to Downloader, which sets limits.page and limits.picture to the same seconds. Tests should check four things. A bad or out-of-range variable makes the program refuse with the problem text. The command line overrides the variable. A valid variable alone is applied. When neither is present, both limits stay untouched.